The Zutaten menu lets a user edit ingredients and mark which ones they have. It gives no hint about what to buy next. A user who wants more cocktails from their bar has to go through the recipes by hand to find the ones that lack only one or two ingredients. We want a menu entry, reachable as Alt+Z then E, that lists those recipes grouped by what is missing. The list should show in a text viewer, in the same fixed-pitch font as the info box, wrapped to the viewer's width so nothing scrolls sideways.

Right now the Zutaten menu holds a single entry, "Zutaten bearbeiten", which opens the ingredient editor. The grouping itself probably belongs in the catalogue layer as an einkaufstipps function that takes the catalogue. The layer below also takes plain tables, so the benchmark can time it on 1,400 to 140,000 recipes. The formatting into lines belongs in a separate ui helper that gets the tips and a column count. That keeps the main form down to wiring. I add an Einkaufstipps1 action next to Zutatenbearbeiten1, with the label "&Einkaufstipps" so that E is the accelerator, and declare the member and slot in the header.

For display I reuse the existing memo viewer (fenster_.memoform) and don't build a new dialog. If it is null I return early, the same way Zutatenbearbeiten1Click guards zutatenedit. Otherwise I clear it and switch it to fixed pitch using infomemo's font. Only then do I ask it for spalten(), because the column count depends on the font. I add the wrapped lines and show it modal. Taking the width from the viewer, not from a constant, is what keeps the horizontal scroll bar's maximum at zero.

The catalogue tests should cover the edge cases. An ingredient listed twice in a recipe counts as missing once. An ingredient with no row can never be completed. A recipe missing three ingredients is left out. When a row is duplicated, the later one wins. The UI test checks the menu order, the Alt+Z, E path, the font and a zero overflow. Right after import nothing is marked available, so it also checks the opening lines: "0 Rezepte mixen", then a hint on how to mark ingredients.